On a pseudo-drive backed by a plain file, a session without an ISO 9660 volume (UDF only, or a CD data track) breaks the disc. Its head gets copied over the file's head, so the sessions before it no longer read back, the new session itself is not found, and the next session can be planned on top of it. Appending such a session should keep every session readable and keep the next write address past it. It should also leave xorriso able to read the newest ISO 9660 session. Closing the disc should still survive reopening it.

Today finishPseudoSession reads the new session's first blocks back. When it has more than 16 sectors, it patches the volume size in the session's own descriptors. Then it always patches the head's size to start + sectors and writes that head over LBA 0. A finalized disc is marked by an empty ".closed" file beside the image. That works only while every session is ISO 9660, because pseudoLayout rediscovers sessions by following the volume-size chain from the head. A UDF-only session has no primary descriptor to patch. Copying its blocks to LBA 0 wipes out the ISO head that made the earlier sessions findable, and the chain cannot find the new session either.

Patching the chain cannot record a session that has no ISO volume. So I want the sessions kept somewhere else, the way a drive keeps a table of contents: a small table beside the file, written through savePseudoLayout, and read first by pseudoLayout. The table also carries closed, so the separate marker file and its fstream use here go away. In finishPseudoSession I take the current layout, append {start, sectors}, set closed from finalize and save it before touching the image. A layout that scanned as wholeImage gets reset to empty first, so its session is not kept. After that, the head is rewritten only when the session has more than 16 sectors and volumeBlocksAt finds an ISO volume at start. Otherwise the old head stays, which is the newest ISO session and all xorriso can read anyway. The scan stays as the fallback for files written by xorriso or without a table.

The header comment needs to say the session joins the table and only becomes the head when it holds an ISO volume. closeSession and erasePseudo must use the table instead of the marker, and pseudoMedium should take closed from the layout. The table text is untrusted, so parsing has to bound counts and reject sessions outside the file or out of order.

A test should write an ISO session and then a UDF session. It should check that the medium lists two sessions and that the UDF tree reads at the second start. It should check that planWrite starts at or past the end of the UDF session. After closing the drive, xorriso should still list the ISO file from the head.